Restoring a transcription file that holds millions of non-blank lines that are not entries (for example, a line of "x" repeated) makes the load set aside grid room for every such line before it reads any of them. This happens even though each bad line is reported and the user can cancel at the first one. Loading such a file should not grab a large amount of memory up front.

Today Restore sizes the grid from reader.filledLinesLeft() + 2, capped at ten million, and calls setRows with that figure before the loop begins. Blank lines already get no room. A line with content still counts, even if AddFileLine rejects it as having insufficient fields. So a file of three million "x" lines makes three million rows at once, and the user then cancels at line 3. I don't want to drop the count entirely, because a real batch benefits from having its room made in one go. Instead I'll make room at once only up to a fixed amount, more than a batch of a hundred thousand entries needs. Beyond that the grid doubles whenever g reaches its row count, and it never goes past roomNeeded. trimRows still cuts the grid back at the end or on cancel.

The test writes a file with a header, one good entry, then three million "x" lines, and scripts "Cancel". It checks that Restore fails and that the only message names line 3 and its insufficient fields. It also checks that peak memory growth, where it can be measured, stays under 64 MB.